The ration window's panes (the section list beside the pages, the totals grid under the day tabs, and the comment memo under the menu tree) are plain Qt splitters. Their sizes are forgotten when the window closes, and they cannot be collapsed with a button. Users who widen the list or hide the totals have to do it again in every window they open. The panes should have collapsible splitter bars. The next ration window should open with the sizes and collapsed states the last one had, and a collapsed pane should come back to its earlier height.

Today CreateControls builds the window on a QHBoxLayout holding a horizontal QSplitter for ListView1 and Notebook1. The Eat page is a vertical QSplitter of pcEat over tvEatTotals, and the menu tab is another vertical splitter of tvEatMenu over memCmt. The fitting rules are spread over fixed numbers: a 150 maximum width on the list, an 80 maximum height on the memo, computed minimum heights for the grid and tree, and non-collapsible panes. None of this state is stored, and QSplitter has no collapse button that keeps the height to go back to. TPaneSplitter already has that model, with Maximized, the button rect and a restore position, so I use it for all three bars instead of patching QSplitter.

Without a Qt layout, I position the panes myself in LayOutPanes and FitPanes. I keep one fit rule per bar in paneFits_, so the rule that the menu keeps a few rows in a low window still holds. The form also has to report sizeHint and minimumSizeHint itself, because the MDI subwindow relies on them when it leaves the maximised state and when it is dragged small. SavePanes and RestorePanes write under a key in the settings store, one subkey per splitter name. The caller owns saving, so OpenRation's OnClosing saves the panes next to the placement, but not in review mode. RestorePanes must run after the window has its final geometry. Otherwise the fit rules would clamp the stored sizes against a provisional size.

The test should drag PaneSplitter1 and check that the list is 155 wide. It should collapse PaneSplitter2 with its button, then close the window and check that Maximized is 1 and RestorePos holds the old totals height. In a fresh window it should check the width, the collapsed state and the grid at height 1, and that clicking the button brings the old height back.